The stale-history notice at the top of the main page overlaps or crowds the control to its left, and its download button label "今すぐダウンロード(&D)" is too long for the space it has. The notice should start a little further right, still end at the same right edge, and keep a shorter button caption that fits. Screen-reader users should still hear the full meaning.

frmStaleHistory sits at x 188 with width 436, so its right edge is at 624. The control to its left probably now needs more room and runs into the frame's left edge. I'll move the frame to x 206 and shrink it to 418 so the right edge stays at 624. I'm not stretching anything rightward, because the comment says the picked numbers and the slate make room for the notice, and 624 is the edge they were laid out around. The height, kNoticeHeight - 4, stays as it is.

A narrower frame leaves less room for lblStaleHistory and btnStaleDownload. The label already word-wraps, so it can absorb the loss. The button can't, so I'll shorten its caption to "ダウンロード(&D)" and keep the &D mnemonic. The accessible name already says "今すぐ", so no meaning is lost for assistive technology. The child geometry inside the frame probably still needs a check against the new width. A test should confirm that the frame does not overlap its left neighbour, that the button text is not clipped, and that Alt+D still works.